When the vehicle's resume pop-up is up over a screen other than the operating screen, for example after the app window comes back to a screen of the run, its close/end button does nothing except write a log line. On the operating screen the same button asks whether to end the run halfway. The button should behave the same way over any screen: ask that question, and if the user confirms, finish the operation. Today the user is left stuck with a button that does nothing.

In resumePopupActions, the close button's handler tries to treat the current view model as an IOperatingViewModel and hands off to it. When that fails, it only logs the class name under CLOSE_BUTTON_TAG and stops. This happens whenever the pop-up is shown over a different screen, which the return-after-blank path now makes possible. I could first move to the operating screen and let it ask, but that costs a transition and more timing cases. It is simpler to ask the end-halfway question from BaseViewModelPopups itself, on whichever view model is current, with the localized Parking_EndHalfwayPopup title, Yes and No strings. "No" is a cancel that does nothing. "Yes" sends REQ_FINISH_OPERATE through userOperationModel and shows the indicator, which I take to be what the operating screen does. That still needs a look.

The question is the screen's own pop-up, not an interruption alert. So I won't route it through showAlertByPriority. I'll give BaseAction a presentAlert case carrying a title and the actions, and handle it in the view controller's carryOut and in describe. I'll assert the main loop, as the other helpers do, and capture a weak pointer so a pending alert doesn't keep a departed view model alive. Tests should bring the pop-up up after a return for each run screen, press the close button and then each answer, and check that "Yes" sends REQ_FINISH_OPERATE and that "No" sends nothing.